Every fact about a catalogue unit is written out in several separate places today: its text in the unit catalogue, its collation rank in a hand-kept table of 74 numbers, its place in the customisation check-box grid, and its ASCII or look-alike spellings in the spelling code. Adding or correcting a unit means editing all of these in step, and a mistake in one shows up only in a window test or as a wrong sort order. Each unit's facts should be stated once and everything else should follow from that, so that the tables cannot drift apart.

In this file, UnitCollationRank is a literal array of 74 ints, laid out ten to a row by catalogue position. SortKey walks it using std::size(UnitCollationRank) as the bound and compares UnitCatalogue[i] with the text. UnitBoxGrid is a 10 by 8 table of unit positions defined here and declared extern in the header. The catalogue header has its own literal list of 80 unit texts. Nothing links these tables except the comment and a window test, so the rank table, the grid and the texts are three parallel copies of facts about the same units.

The fix is to make the per-unit records the one source. Each record holds a unit's text, position, collation place, box row and column, and its ASCII and look-alike spellings. UnitCatalogue, the rank array, UnitBoxGrid, the aliases and the prefix catalogue are then all computed from the records. I build the catalogues, the rank array and UnitBoxGrid with constexpr lambdas so they stay compile-time arrays, not runtime vectors, and inline constexpr in the header lets UnitBoxGrid become a std::array with no out-of-line definition here. I considered keeping the literal tables and adding static_asserts that cross-check them. That would still leave three places to edit, so deriving the tables is the better cure.

Some details follow from that. The rank array now has one entry for every record, 80 of them, not 74. So SortKey should loop over UnitCatalogue.size(). The spare positions have empty texts, and SortKey already returns 0 for an empty text before it reaches the loop, so they never match anything. The grid fill puts each record's position at its row and column. The header asserts there is one record per cell and that the empty-text records are exactly those from FirstSpareUnitPosition on. What it does not check is that no two records share a cell. A duplicate would leave some other cell at zero, so a test should pin the grid down: every position from 1 to 80 appears exactly once. The extern declaration and the definition here both have to go. Callers that indexed the C array as UnitBoxGrid[r][c] keep working with nested std::array, but that still needs a look.

Since the rank table no longer exists as a separate thing to check, the window test that compared it with the collation should move to an engine test. That test sorts the record texts with the case-insensitive Japanese collation and checks that each record's collation field matches, including the shared rank of "a" and "A". Tests should also confirm that the derived aliases, look-alikes and prefix spellings match the lists written out by hand before, in the same order.